The comment on the duplicate-tag branch of `TransferActionQueue::add` is wrong. It says an older action with the same id is dropped only from the tag map and keeps running, but the code removes and releases it. Correct the comment so readers are not misled about which action survives.

When `add` finds an existing entry in `tags_` for the new action's id, it does three things. It works out that older action's deque from its kind, erases the pointer from that deque, and passes the released pointer to `release`. So the older action is not left running from its deque entry, as the comment claims. It is taken out of the queue entirely. The comment describes behaviour the code does not have. Anyone reading it could wrongly conclude that a duplicate id leaves a live action behind that cancel and clear cannot reach.

I could instead change the code to match the comment, but that would bring back exactly the unreachable-action problem this branch avoids. Keeping the code and rewriting the comment is right. The new comment should say that one tag names one action. It should also say that a duplicate is probably a caller's mistake, since I expect the API manager to number actions uniquely; that still needs a look there. Behaviour does not change. A test, if one does not already exist, should check that adding a second action under an existing id removes the older one from its deque and releases it.